Report runs spend too much time building cells for text and whole-number fields. Every such cell is first made into a temporary string, converted or formatted, and only then copied into the grid. These plain cells should reach the grid without that intermediate string, so that large reports fill faster.

Right now ReportGrid accepts cells only through addCell(QStringView). To use it, ReportWalk trims a field's bytes, decodes Windows-1252 into its m_scratch QString, formats whole numbers into its own digit buffer, and then hands a view over. addCell copies that view into the char16_t blocks with memcpy. A non-ASCII text field therefore costs a decode into scratch followed by a second copy. I want to split addCell into two parts. A private nextCell(length) reserves space in the blocks and records the cell end, returning null when the row is already full or the kept length is zero. Callers then write directly into that space. addCellBytes decodes Windows-1252 in place, and addWholeCell formats a qint64 backwards in a local buffer.

The edge cases follow from this. The length nextCell reserves is clamped to kMaxCellLength, and the writer must use the same clamp, or it would write past the reserved span. The magnitude of the most negative qint64 has to be computed in unsigned arithmetic. ReportWalk::addRow changes to dispatch on the cell kind, and its fieldText/wholeText helpers go away. Tests should pin down several things: clamping at kMaxCellLength, that empty cells still record an end, that extra cells in a full row are ignored, the output for negative values and for zero, and decoding of bytes at or above 0x80.